The port declares line-event handlers (OnRxChar, OnRxBuf, OnTxEmpty, OnBreak, OnRing, OnCTSChange, OnDSRChange, OnRxFlag, OnRLSDChange, OnRx80Full, OnError), but opening a port with a non-empty Events set delivers none of them. Components that listen to the port's traffic cannot attach through RegisterLink and UnRegisterLink. WaitForEvent can only report received data. Event-driven serial code therefore has to poll. Wanted: while the port is open, these events reach the handlers and any registered links, delivered in the chosen SyncMethod, in a fixed and documented order. Platform limits should be stated plainly.

At present the header promises more than the port does. The handlers section says line events come from "the event thread", and FThreadCreated and FHasLink sit in the class "kept for the event thread and links". No such thread exists. Open resets FThreadCreated and calls DoAfterOpen directly. The four open/close Do methods just invoke their callbacks. WaitForEvent only polls the handle for readability and reports evRxChar when bytes are queued. Every other event requested there is silently dropped. Nothing lets a link be attached.

I want a real event thread owned by the port. It starts after a successful open when FEvents is not empty and stops during Close. It gets its wait primitive from the backend as an event source built from the events, a receive-full threshold of about 80% of the input buffer, and the baud rate. The same source can back WaitForEvent, so that call stops being receive-only. If the source cannot be created, Open must undo itself: destroy the handle, clear FConnected, report through CallException, and skip AfterOpen.

Delivery follows SyncMethod. In smThreadSync the event thread waits while a batch runs on the port's thread. In smWindowSync there is one posted message per event, and each message releases the thread as it is picked up. A zero-mask message is a service request, not an event. In smNone the handlers run on the event thread. A hidden receiver object (TComEventWindow) gives the port's thread something to post to. TComThread and that receiver need friend access to DispatchEvents and WindowMethod. Inside a batch the order is fixed: error, receive, tx-empty, break, ring, CTS, DSR, rx-flag, RLSD, rx-80-full. I put a Call method in front of each Do method. It notifies links first, then calls the overridable Do. The open/close notifications go through the same path, and CheckSignals reports modem lines on open and all-off on close.

Reentrancy is the hard part. A handler may close the port in the middle of a batch, so DispatchEvents checks FConnected and FClosing before each step. A handler running while Close waits for the thread may call Close again. An FClosing flag, reset by a scope guard, makes the inner call return and lets the outer one finish. StopEventThread clears FEventThread before deleting the thread, so a handler never sees a dying one. It then drops any CM_PORTEVENT still posted to the receiver, because those belong to a finished session. WindowMethod also ignores an event the thread no longer expects.

Other code has to cooperate. The async read and write paths should tell the source when bytes are consumed or written, so evRxChar and evTxEmpty track reality. Links hear leTx when a write is queued. When an operation finishes, a read that leaves the queue empty sends leRx off, and a write passes on only the bytes actually sent, capped by the request size. That finishing path should be skipped when there are no links. RegisterLink raises code 18 on a duplicate and UnRegisterLink raises it for an unknown link. The port never frees links, and HasLink is recomputed at registration and removal. The Linux limits belong in the header: evRxFlag never fires, modem, error and break events need TIOCMIWAIT and line counters that pseudo-terminals lack, and evRxChar fires on arrival.

Tests should pin down several things. Handler order within a batch. Closing from a handler cuts the rest of the batch. A nested Close is harmless. Stale window messages are dropped after close and reopen. A failed event-source creation leaves the port closed and calls no AfterOpen. Duplicate or unknown link registration yields code 18. Links receive notifications before the Do handlers run.